Every frame the loop asks the window system whether the window is visible and whether it is minimised. On X11 these queries probably cost server round trips each frame, even for a window sitting hidden or minimised for hours, such as one waiting in the tray. The visible and minimised facts a frame gets should stay as accurate, but the server should only be asked when the answer may have changed.

Right now run_frame_loop fills facts.visible and facts.minimised from two glfwGetWindowAttrib calls (GLFW_VISIBLE and GLFW_ICONIFIED) at the start of every frame. I plan to keep the last answers in LoopState, along with a stale flag and a count of events already seen. A new refresh_window_state asks the server again only if the flag is set or the count has moved. Our own show, hide and restore, and the initial glfwShowWindow after the create hook, set the flag. Changes made by the user or the window manager arrive as X events. GLFW gives no callback for a change in map state, so a small watcher installed on the display from glfwGetX11Display will count the events after which the map or window-manager state may differ. The exact event set still needs checking there.

One race matters. I read the counter before the two attribute queries and store that value. An event that arrives during the queries then still looks unseen, and the next frame reads again instead of keeping an old answer. A test should check three things: with no events and no show or hide, the state is read once and then reused; a show, hide or restore forces a fresh read; a counted event does the same.